Reducing many small windows is too slow. A typical workload cuts views of a few pixels out of a large array and sums, counts, finds the min or max, or takes the median of each one, millions of times. Per-view and per-reduction overhead then dominates the runtime, not the arithmetic. I want making a view and reducing it to cost close to a hand-written loop. Results, offsets, contiguity flags and the error reported for bad lengths, overflowing sizes or out-of-range indices must all stay exactly as they are now.

Today every view runs `Shape::recompute`, which ends in `computeZeroOffset`. That helper does two checked multiplications and a checked subtraction per dimension, only to guard against address overflow. `setFresh` calls the same helper. Many guards also build their message with `std::string` concatenation and `std::to_string` right where the throw is. That string code bloats these small functions and probably keeps the compiler from inlining them into view construction and the reduction loops. I want the view path and the per-element path to stay small enough to be inlined.

A view never reaches beyond its source, so the overflow checks are redundant for `recompute`. I'll fold the offset into the checked code in `setFresh`, which does need it. `recompute` becomes one loop with plain arithmetic that accumulates the count, the zero offset and the contiguity flag together. The offset is the same value as before, since `lo` was just `base*stride`; `hi` only fed the overflow check. I'll also replace every throw with a call to an out-of-line `detail::raise`, so the message is built off the hot path. In other places this pairs with `raiseIndex` and `raiseLengths`, and the reduction walker returns its fold state by value so it can live in registers. `detail::raise` has to be declared before this header uses it; I still need to check the include order. I'll add an always-inline macro for the tiny functions on this path. It relies on `__attribute__`, but the code already uses `__builtin_mul_overflow`, so GCC or Clang is probably assumed already.

Tests should pin down several things. The zero offset and contiguity of views with non-zero bases, strides and reversed or sliced ranges must match the current values, and zero-length dimensions must give an element count of zero. The exception type and message text must stay the same for a negative length, an element-count overflow and an index outside a dimension. Sums, counts, min, max and medians over small windows must match a naive loop.